Every window-level test fixture builds its own UI kit the same way. The main dialog, login, member centre, infor and shell control tests each construct a CKitSetup with an offscreen display, check that SDL started, switch to the fake clock, create a SUiDriver, and then tear it all down in the correct order. The copies are drifting apart. I want one shared window-test base that owns this setup, so that each fixture states only what makes it different.

Today MainDlgTest derives from testsupport::CoreTest and does the kit work in its own SetUp. It writes the IP database, fills in KitSetupOptions with the display from KitDisplay() and setCurrentDir off, makes m_kit, and asserts that Sdl() is non-null when offscreen. It then calls UseFakeClock and wraps the app in m_driver. TearDown must call DestroyCore before it resets the driver and the kit, because the workers still call into the kit. The login, member and infor fixtures repeat the same sequence with small differences, such as the login test's modal watchdog. I am moving all of this into a testsupport::WindowTest base. The base owns kit, app and driver, does the setup and teardown, and takes a virtual KitOptions() hook.

In this header, MainDlgTest switches to WindowTest and declares a KitOptions() override. That override only passes along KitDisplay(), so subclasses that pick a visible display keep working. The private m_kit and m_driver members go away. Driver(), App() and Kit() return the base's driver, app and kit. The includes shrink to the window-kit header. In the source file, SetUp has to return early when HasFatalFailure() is true, since the base's SDL assertion may fail. TearDown still calls DestroyCore before clearing the globals the workers read. I should check that the base writes the IP database and handles the final teardown ordering. The existing main dialog tests should then pass unchanged, in both offscreen and visible display modes.